The power-status tests define their own helper for temporarily lowering the process's open-descriptor limit so that only a given number of further descriptors can be opened. Other platform tests probably need the same trick to simulate descriptor exhaustion. Copying it into each test file invites drift. The wanted outcome is one shared, reusable test utility for this, with the power-status test using it and behaving exactly as before.

Right now the test file carries a local DescriptorLimit class. Its constructor saves the current RLIMIT_NOFILE with getrlimit. It finds the lowest free descriptor by dup'ing 0 and closing the result. It then lowers rlim_cur to that number plus the requested spare count. The destructor restores the saved limit. DescriptorsRunningOutReadAsUnknown uses it with a spare of 1, so the supplies' folder opens but a supply's own folder cannot, and the test expects the external power to read as unknown. Nothing in the class is specific to power status, so it belongs in the shared test tree under tests/platform, one level above prepared_tree.h, and other tests can reach for it instead of writing their own copy.

I'll move the class unchanged into tests/platform/descriptor_limit.h, inside a velorwind_test namespace, and include that header here. The sys/resource.h include can come out of this file because getrlimit and setrlimit will then only be called from the header. The header has to pull in sys/resource.h and unistd.h itself. Any other file that currently duplicates the class probably needs a look and a switch to the shared one. The existing test stays the check that the limit is still lowered and restored correctly. Its assertions and the spare count of 1 do not change.